The tool can apply IPS and BPS patches but cannot create them. A user who has an original ROM and a modified one has to reach for another program to produce a patch. The command line should be able to make both IPS and BPS patches from such a pair.

The usage text today stops at --trim, and the command-line test that checks short or unknown commands covers only the existing commands. I am adding two commands, --create-ips and --create-bps. Each takes three paths: the original, the modified image and the patch to write, so each needs five argv entries. The program's own usage printer gets two matching lines. The expected usage string in this test has to track it exactly, because the tests probably compare printed output byte for byte. The help text column alignment should match the neighbouring rows.

I am reusing the existing command table rather than special-casing parsing. With that, a missing argument should fall through to the usage-and-fail path like the others. The test pins that down by adding cases that give only the original and the modified file and no patch path. The behaviour of the creators, such as round-tripping through the appliers, refusing empty inputs, and IPS's 24-bit 16 MiB limit, belongs in the separate patch-command tests.